Character placement in the PostScript article reader does every position sum in floating point and converts back, even when the scale is 1 or the sum is a plain integer addition. I want this path to be leaner, but its results must not move at all. That includes the saturation to the 32-bit limits for characters placed near, or scaled past, either end of the range.

PlaceWord, which PlaceChar's rules go through, scales x and y by multiplying as doubles and passing the result to trunc32, even for a scale of 1. It builds the right and bottom edges of rcChar as double sums through trunc32. It updates the extent by taking std::max<double> of the old value and the reach and truncating, which writes the extent back every time. Every addend in those edge sums is a whole number within 32 bits, so a double holds the sum exactly. Adding them in int64_t and clamping gives the same value trunc32 would give, which is why I need a Saturate32 helper next to trunc32. A scale of exactly 1 can return the position unchanged. The extent only needs assigning when the reach is larger; otherwise it keeps its current value, just as std::max would leave it. The products like height * 0.8 and width * 0.7 stay in doubles, because they are fractional.

The test has to pin the edges. I use a wide code, 0xB0A1, so the right edge is the full-width sum and width and height are 1000. Near the top at scale 1, the right and bottom edges and both extents must clamp to INT32_MAX. Scaled by 2 past the bottom, X, Y and top clamp to INT32_MIN, the right and bottom sit 1000 above it, and the extent stays at zero because the reach is negative. A scale of 0.5 in range checks the multiply path.